The server polls official weather warnings into memory, but clients have no way to ask which warnings are in force at a given place. Add an HTTP endpoint under the 0.5 API that answers with the warnings currently active for a queried location. The widget can then show them.

Today the routes file registers the general routes and the place routes, /api/0.5/places and /api/0.5/locate, which run on the compute worker. Nothing exposes the alert set that main now builds and keeps filled through the pollers. I want a separate registration function, declared in the header next to addPlaceRoutes, that takes the set by const reference. Handlers only read it, and main keeps the set alive longer than the server's workers. The handler runs on the compute worker, like locate, because each request queries a spatial index and then tests candidate areas exactly. That work belongs on the compute worker and not the I/O thread.

I pass the current time, cast to seconds, into the answer function rather than reading the clock inside it. That way tests can pin the time. They should check that expired or not-yet-valid warnings are left out, that a point just outside an area gets nothing, and that a malformed query is rejected cleanly. The answer function itself lives in the alerts code and still needs checking there.